Several headers and sources in the battle-world and graphics code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a number of statements, declarations and comments run past the column limit. Running the formatter over these files would rewrite them, so every later edit picks up unrelated churn and reviews get noisy. The wanted outcome is for these files to match what the formatter produces, with no change at all to behaviour. The landscape class header is one of them, and its companion sources should be brought in line at the same time.

In the landscape header, the include block lists engine/graphics/gfxtypes.h before engine/animation/pendingsteps.h, which breaks the alphabetical order used in the rest of the block. Several lines also run past the column limit. These include the paired declaration of cx and cy in the pixel-forgetting path, the BlockIsClear test followed by its early return in the solid-pixel lookup, the state check in the block-clear helper, the index expression in BlockRows, and the one-line CountWrite body. The sources that go with this header have the same problems: mixed-up includes and long expressions in SlotBytes, Opacity, LearnBlock, AnySolidIn, TestCollision and DrawBackdrop.

There is no functional cause here. I want to keep the exact output of the configured formatter rather than choose my own breaks. If I wrap by hand to a different taste, the next formatter run rewrites them again, which is exactly the churn this work is meant to end. So the rule is simple: no renaming, no restructuring, and no turning the comma-joined declarations into separate statements. Only the sort order and the line breaks change.

Even pure layout changes need a careful read, though. When the cx/cy declaration is split, cy must still be part of the same const int32_t declaration and must not become a new statement. The if in the solid-pixel lookup now puts its return false on the next line, and that has to stay the body of the if, with the IsSolidPixel return still after it. The wrapped boolean in the block-clear helper has to keep its parentheses, so the LearnBlock call still runs only when the state is kBlockUnknown. The BlockRows index has to keep multiplying by kBlockSize after the whole block offset. Reordering includes can also change behaviour. Putting pendingsteps.h ahead of gfxtypes.h only works if pendingsteps.h does not quietly rely on gfxtypes.h being included before it. The same question applies to the reordered apicontext, apigraphics and ebenenhintergrund headers in the sources, and it still needs a look. Comments that get rewrapped, like the one above DrawShowing, must keep their wording.

Nothing else should need to change. No signatures change, and callers of ShowingPieces, Sum, DrawBackdrop and the rest see the same declarations, just wrapped. Some long lines, such as those of the ForgetBlocks call, stay as they are because the formatter leaves them that way. I should not wrap those by hand.

The checks I want are these. The build succeeds with each header still compiling in its new include order. The existing collision, landscape and drawing tests pass unchanged. A second formatter run over these files makes no further edits, and that last check is the one that shows the goal was met.